The importer reads dictd, StarDict and tab-separated glossaries, but not Lingvo DSL dictionaries, which are common and often ship compressed as .dsl.dz with an abbreviations file beside them. Users should be able to name a DSL source, whether compressed or plain, and get its entries imported like any other format. The abbreviations file beside it should be picked up when present. Its contents should become entries only when the user asks to keep metadata.

Today the SourceKind enum knows SOURCE_DICTD, SOURCE_STARDICT and SOURCE_TAB_SEPARATED, and SourceNames records one main file plus up to two text candidates in text[2] with textCount. For dictd, main is the .index and text lists the .dict files to try. DSL has no separate index: the .dsl or .dsl.dz itself holds the entries. So I add SOURCE_DSL and let main name that file. The optional NAME_abrv.dsl beside it goes in the existing text slots instead of a new field. That reuses the resolution logic in source_files.cpp and keeps the struct size fixed. Adding another path buffer of SOURCE_PATH_BYTES for one optional companion seems wasteful. The comments on main and text are updated so the DSL meaning is not guessed.

Next comes a ReadDsl entry point shaped like ReadStarDict, taking the resolved SourceNames, ImportOptions, the Dictionary and a Problem. Abbreviations are metadata rather than headwords, so they become entries only when keepMetadata is set. Still to change: the name resolution in source_files.cpp must recognise .dsl, .dsl.dz, _abrv.dsl and a bare base name. Whatever dispatches on kind must also call ReadDsl. Tests should cover a plain and a compressed source, naming the _abrv file itself, a missing abbreviations file, and the entry count with and without keepMetadata.